Every printed command makes the device store rewrite the whole journal part, and every configuration change rewrites the whole state row. Both writes grow with the size of the journal or the state, not with what actually changed. I want the journal's lines to live alongside the tape rows that each command already appends, and the configuration to be written on its own. A command should then cost roughly what it prints. Stores of earlier layouts must upgrade in place without losing the journal, and damage must still be reported against the member it affects.

Today `Write` handles a printed command in two steps. It collects `device.OwnParts()`, which includes the journal, and rewrites each part that `Differs` from what was last written. It then appends one tape row holding the printed text through `AppendTape`. The journal part therefore carries every retained line again on each command, even though the tape row already records what was just printed. The configuration sits in the state text that `StateText` builds, so a change to it rewrites the devices row along with everything else in the state.

My plan is to let the tape carry the lines. Each tape row gets a `lines` column next to `text`. In a store of the new layout a command appends only its lines, and `text` stays null. The one exception is a row that begins the journal: `WriteWhole` writes it with the journal's current lines and the printed form of any untaken tape. A cleared journal starts a fresh, empty beginning row. The reader then walks rows newest first until it reaches a beginning, which explains the `text IS NOT NULL` marker. I considered splitting the journal part into appended pieces instead. I prefer the tape because it is already written on every command and already trimmed.

Trimming has to change. The old `DELETE` keeps only the last `TapeCommands` rows, which could drop the row a journal begins at. Before trimming I read the latest lines to find the oldest row they depend on, and the delete is bounded by `id < oldest` as well. If the lines do not read whole, I delete nothing. That leaves the damage in place so that `ReadState` can report it as the journal, rather than quietly removing the evidence. For earlier layouts, `AppendTape` turns lines into printed text with `TPrintJournal::TapeText` so that their rows keep their old form. This means `TakeTape` now has to return lines, and that needs checking in the device code.

The configuration moves into its own "config" part. `StateText` skips it when `InConfigPart` says so for the layout, and `ConfigText` builds `{"config":…}` from the same cached member texts. In `Write` a changed member now sets either `configChanged` or `stateChanged`, so a configuration edit alone leaves the devices row's state untouched. The early return must also consider `configChanged` and `cleared`. Otherwise clearing the journal with nothing printed would write nothing. `WriteOwnParts` and `WriteWhole` take the layout rather than a piece size, because `WriteWhole` now decides several things from it.

The upgrade recreates the tape table with a nullable `text` and a new `lines` column, since SQLite cannot relax `NOT NULL` in place. It copies the old rows across with `lines` null. It then writes each device whole at the new layout, which lays down a beginning row with the journal's lines. Only after that does it delete the journal parts, just before setting `user_version`, all inside one transaction. Old rows without lines are probably ignored by the reader, since it stops at the beginning row. When writing whole I also take `TakeCleared` so that a stale clear does not add a second empty beginning row.

Tests should cover several things. After a reopen, the journal should read back from the tape unchanged. Trimming across many commands should never lose a line the journal still holds. A clear should leave an empty journal that survives a reopen. Corrupting the latest row's lines should be reported as damage to "journal", and the row should be kept. A missing or malformed "config" part should be named as config. An earlier-layout store, including one with the journal in its own part and text-only tape rows, should upgrade with its journal intact.